The wizard and its processing dialog are laid out twice, once in the Win32 view and once in the Qt view. Each view keeps its own copy of every control's caption, position, size and hint, so the two can quietly drift apart. Separately, when two disk images carry the same label, their rows in the volume list look alike because the long texts are cut off. The user cannot tell the images apart. Both views should build the same form from one shared description, and hovering a list row should show its full details.

Today each view hard-codes the form. The Win32 `page_caption` is a switch that maps pages to strings such as "Welcome" and "Select volume". The processing window passes literal geometry like 216, 88, 73, 25 for Cancel. The Qt helpers `make_button`, `make_label` and `make_check_box` take x, y, w, h and a caption as arguments, `make_waiting_panel` takes x, y and a text, and the Qt window's size is a literal 594 by 376. Nothing ties these copies together. A caption or a place fixed in one view can stay wrong in the other.

I want one table of rows, keyed by the control's name, that both views read. Each row holds the kind, caption, place, hint, font, visibility, page and tab order, and there is a lookup by name for the wizard and one for the processing dialog. The helpers then take only a name, and the window size comes from shared constants. I could have kept the literals in each view and added a test that compares them, but that still leaves two places to edit, and only the Win32 side would ever be checked. Button captions on Win32 also pass through `with_access_key` when they are created, so the shared caption stays plain text.

For the list, the Win32 tooltip for `ListView1` becomes a callback, so a row under the mouse can show its own tip, and the list's own hint is kept for empty space. The tip shows labelled lines: root directory, label, serial number and physical location. When the row has a state hint, it goes on a final line of its own. A row without a state hint must not end with a stray newline.

The new tests live outside the anonymous namespace. They check that two images of one label, differing only in path and state hint, give different tips, and they fix the exact text of both. For the form, every `wizard_control` from 1 up to `wizard_control_count` must have exactly one row. A missing row would stop the program at start, and a duplicate would make the lookup ambiguous. Every entry in `wizard_pages` must resolve to a page-kind row. Among rows with no page, tab orders 0 to 7 must give PageControl1, bNext, bBack, bRefresh, bClose. In the processing dialog, orders 0 to 3 must give bCancel, bPause, bClose, since the check box and the log take no focus.